When a TV or other DLNA control point browses the media server, the tracks from our own peers show only what their lists give. Track and disc numbers, genre, year, length and cover art are known to those peers but are missing from what the server hands out. Albums then sort badly and show no pictures. The server should use the details that come with a peer's list when they are there, and fall back to what it already knows otherwise. It should also point each track at its cover thumbnail, which it serves itself.

Today both places that need a track's details ask only the source. `catalogOf` uses them to order an album's rows by disc and track, and the DIDL writer uses them to fill `d.info`. Both call `source.trackInfo(nodeKey, token)`. Whatever a `BrowseList` carries for a row through `l.info(row)` is ignored. So I add one small helper in an anonymous namespace. It prefers the list's own info and falls back to the source. Both call sites then go through it, so sorting and the DIDL can never disagree about a track.

With the info in hand, the writer can also set `d.artUrl`. Only two conditions apply. The info must have an `artKey` that `isArtKey` accepts, and `mediaBase` must end with `DLNA_MEDIA_PREFIX`. If so, I take the prefix off and append `DLNA_ART_PREFIX`, the node key, a slash, and the art key. The URL uses the same host and port the client already reached, and I never build anything from a key the art handler would refuse. If `mediaBase` has some other shape, I leave the art out rather than guess. The constants come from `MediaServerHooks.h`, so I include it. The listener's art route and the `albumArtURI` output in the DIDL are needed as well.

Tests should cover a peer that publishes details and one that answers 404 to its track-info request. Browsing the first should give numbers, genre, year, duration and an art URL that fetches the JPEG. The second should get none of these. The album order should follow disc and track.